When the program starts, and again when the dictionary is opened, it simply selects the first word list in the work directory. That is not necessarily the list the teacher has put in use. Both places should select the list actually in use, so exercises and dictionary work on the intended words.

In Form_Load the code points Form3's Datei1 at the work directory and the word-list pattern. If there is at least one file, it sets the list index to 0. Bild9_Click, after checking that files exist, also resets Datei1 to index 0 before looking at wordList().error. The selected list is therefore whichever file sorts first, not the one in use. Other windows read Datei1->selectedPath(); Form10's ensureWords, for example, now tries that path before MOXABC.TXT. So a wrong selection feeds wrong words into exercises and printing.

Both spots should call one shared helper, selectListInUse(app_), instead of hard-coding index 0. That keeps the choice consistent with listInUse, which printing already uses for the display name. The helper probably still needs a look: it must handle an empty list without error, and it should fall back sensibly when the list in use is gone. The Bild9_Click guard against missing files stays as it is. A test should set a list other than the first as the one in use, open the dictionary, and check that Datei1 selects it and that the too-large check reads that list.